When the program exits while a dashboard's polling worker is still running, main returns normally and static objects and library global state are torn down. The detached worker may still be in a request and use them. Exit has to treat running dashboard workers the way it already treats shell background threads and live log streams, so it stays clean.

At the end of main, the program skips normal teardown only when repl::background_threads() or cli_runs::live_log_streams() reports something still alive. In that case it flushes every stream and calls std::_Exit with the status. Dashboard workers are detached threads too, started by dashboard's start(), and they can be blocked in a Kaggle request when main returns. Nothing counts them, so the process runs static destructors underneath them. The fix on the dashboard side is an atomic count of running workers, read through dashboard::running_workers(). The count goes up before the thread is created and comes back down if thread creation throws a std::system_error. Each thread's last act is to decrement it, after it has already released its state and body. Here in main I include the dashboard header, add that count to the existing condition, and extend the comment's list of lingering threads to name the dashboard's poller.

I prefer this to joining workers at exit. A poller blocked in a request could hang the shutdown, and the existing _Exit path already covers that case for the other kinds of thread. A test should check that a dashboard worker still streaming holds running_workers() above zero, and that the count returns to zero once the worker ends. The fake client's add_event lets a test add events while a worker is streaming.